Group boxes in the app are drawn by the platform style, which loads an image before it paints the frame and doesn't match the look the program came from. They should show a plain etched frame with the title sitting on its top line, without that image load.

Today AppStyle, the QProxyStyle subclass in this header, only changes style hints and standard icons. Group boxes fall through to the underlying style, which by the task's account loads an image before it draws one. I want to override drawComplexControl and handle CC_GroupBox myself. I'll draw an etched rectangle with qDrawShadeRect, starting half a font height down. Then I'll fill the title's area with the window colour and draw the text over it, so the title breaks the line. Everything else goes to the base class. That includes group boxes that have a checkbox, since drawing the indicator correctly is more than I want to redo. An empty title means the frame alone. The option cast can fail, so I check for null.

The header needs the declaration and an updated class comment. The implementation file needs the QStyleOptionGroupBox and qdrawutil includes. A test should grab a titled QGroupBox and pin down three things. The line should show at the title's middle row and down the side. The area just above the line should be background. Across the title span, most pixels on that row should not carry the line's colour.